On the update page's offered state, the separator line between the version information and the release notes is drawn at a fixed spot. On short screens the version text reaches further down, so the line cuts through it. The line should never cross text.

Right now Paint puts the two-pixel divider, a grey line with a white line beneath it, at half of the height left after taking off a scaled 44 pixels. That position comes only from the page height. When the screen is short, the complex view that holds the versions is laid out taller relative to the page. Its lower label, version2_, then extends past that fixed y, and the line is painted across the text. I want to keep the designed position as the default. I only push it down when complex_view_ is visible and version2_ exists, and only as far as the bottom of version2_. I find that bottom by converting its height into page coordinates and taking the larger of the two values. I'm avoiding changing the layout itself, because the layout is tuned for normal screens.

I'll expose the calculation as a public DividerY so that Paint and tests use the same number. The header needs a declaration with a comment. The test should walk the page's visible labels, both RichLabel and Label, in the offered "look" mode. It fails if any of them overlaps the two-pixel band starting at DividerY.